The test fixture builds its second league folder with nothing but a "league.dat" that carries a name. Opening or switching to a league is about to check the whole folder for damage, so such a bare folder would probably be refused. That would break tests that switch leagues. The fixture should build a small but whole league that opens cleanly.

Right now MakeLeagueFolder swaps g_LeagueFolder to the new folder and creates the directory. It then saves a fresh CLeague with only its Name filled in and restores the old folder. That was enough while SwitchToLeague only asked whether the folder name was a plain file name and its "league.dat" was at least kLeagueFileSize long. Switching now goes through CheckLeagueToOpen, which hands the folder to CheckLeagueFolder in records/LeagueCheck.h. That check probably looks at more than the size of one file, such as the player files and the league record's contents. A name-only league may well fail it.

I could copy whatever the check wants into this fixture. I'd rather call a shared helper, WriteMinimalLeague in support/MinimalLeague.h, and pass it ProgramPath(folder) and the name. Then every test that needs an openable league follows one definition that moves with the check. It also means the fixture no longer has to flip the global folder and restore it. I still need to confirm that the helper writes the name the way the old code did, through the fixed Name buffer. The tests should pin down two things: switching into the folder succeeds, and the league that opens carries the given name.